The main window offers an exact distance field mode but no robust inside/outside mode, so GUI users cannot pick the robust option for meshes that are not cleanly closed. It should be selectable from the window. The two modes must never be on together, and with both off the classic mode runs.

TFMainWindow has one mode toggle today. It is the checkable acExactDistanceField action, reached through actionExactDistanceField() and handled by setExactDistance(bool). I want a second action for robust inside/outside, with its own slot setRobustInsideOutside(bool), a public accessor actionRobustInsideOutside(), and a member acRobustInsideOutside that starts as nullptr like the other actions. The key rule is that the two mode items exclude each other, and when neither is checked the classic mode runs. I'll state that in a comment beside the slots.

An exclusive QActionGroup would force one action to stay checked, so it can't express "neither". Each slot should therefore uncheck the other action when it turns its own on, without causing a feedback loop. The action's creation, menu placement and wiring to the engine still need checking in the source file. A test should cover three things: checking one mode clears the other, unchecking both gives the classic mode, and the accessor returns the live action.